The client guard test that feeds a client which never reads installs a line callback on the shared simulator. That callback captures counters that live only for the test function. Once the function returns, the simulator still holds the callback, and any later line it sees writes into stale locals. The callback should be detached when the test ends, on every exit path.

Right now `client_that_never_reads_costs_no_memory_and_holds_nothing` sets `sim->on_line` to a lambda. The lambda captures local counters such as `forwarded` and `packets` by reference, and nothing clears it afterwards. The simulator is a member of the test object, so it outlives the function. A line that arrives during a later test or during teardown then runs the lambda against locals that no longer exist. That is undefined behaviour, and it probably shows up as a crash or as odd counts somewhere else, far from this test.

Resetting `on_line` by hand at the end of the function does not cover every case. QtTest's QVERIFY and QCOMPARE return early when a check fails, so a manual reset would be skipped on exactly the failing paths. A QScopeGuard that sets `sim->on_line` to nullptr runs on every exit, including those early returns. I create it right after installing the callback, with a comment saying why it is there. No other change is needed in this file besides including `<QScopeGuard>`. A test could check that `on_line` is empty once the function has returned, even when one of its checks fails.